Several test files each carry their own copy of a helper that runs xdotool and keeps handling events while it works. The copies have drifted apart: one waits on xdotool with no time limit and does not check that it exited normally. There should be one shared helper with the same behaviour everywhere, so that a hung or crashed xdotool fails a test the same way in every suite.

In this file, `xdotool` starts the process and gives it 5000 ms to start. It then spins `QTest::qWait(20)` until the process stops running or 20000 ms have passed, and succeeds only on a normal exit with code 0. `clickAt` calls it twice, once for mousemove and once for the click. The embedding and desktop suites have the same body under the name `pointer`. The monitor suite's `Xdotool` differs: its loop has no timeout, and it checks only `exitCode`. A hang there would stall the whole test run, and a crash could pass as success. I am moving the stricter version into a shared header, `Xdotool.h`, as `xdotoolHandlingEvents`. The name says what sets it apart from a plain `waitForFinished`: the test process keeps pumping its event loop so it can receive the events xdotool sends.

Each suite drops its local copy, includes the header and calls the shared function. The build probably needs the new source added to the test targets, and that needs a look. The helper should be pinned by its visible behaviour: it returns false when xdotool is missing, when it exits non-zero or crashes, and when it is still running after 20 s. The monitor test should still pass under the stricter exit check.